The conformance run opens whatever VST3 or LV2 plug-in the format finds, and it never confirms that the plug-in actually came from the bundle under test. An installed copy elsewhere could be exercised instead and give false passes. Each run should prove that it loaded the library inside the given bundle.

Right now runConformance builds the format from isVst3 alone. It asks findAllTypesForFile for the bundle's identifier, checks that exactly one plug-in is found, and runs the Conformance pass. Nothing ties the loaded code to the bundle path. The LV2 host in particular probably searches its usual paths, so another MurkCoil on the system could be the one that gets instantiated. I'll hand the bundle to makeFormat so the format can be limited to that bundle. For LV2 that probably means the same kind of search restriction that searchLv2Only does for the two-copies run. I also need to update makeFormat's signature and its other callers.

Restricting the search is not enough. The test should also prove where the code came from. Once found[0] is open via pass.open(), I'll call checkLoadedFrom with the bundle and the expected library name. For VST3 that is MurkCoil.so and for LV2 it is libMurkCoil.so. The check goes before the per-format steps. Opening also has to succeed, so the probe is guarded. The test should fail if the loaded library resolves outside the bundle.